The automatic rollout dialog that a texture map gets today can only drive its own parameter maps. A map such as the new stroke map also needs its coordinates rollout (the UV generator's dialog) shown alongside. That dialog then has to follow the main dialog: it should pick up time changes, reloads and activation, be retargeted when the editor switches to another map, and be deleted when the main dialog goes. Without that, the coordinates rollout goes stale or leaks. The rollout interface needs a way to attach such secondary dialogs and keep them in step.

Today the concrete auto dialog only forwards to its AutoMaps. SetThing points the maps at the new object, SetTime and ReloadDialog go to the maps, and DeleteThis deletes only itself. ActivateDlg does nothing at all. A map's coordinates rollout is a separate ParamDlg, made by the UV generator, and the master knows nothing of it. So it never sees time or reload, it keeps pointing at the old object when the editor reuses the dialog for another map, and nobody deletes it. The interface already adds a pure virtual AddDlg to IAutoMParamDlg, with the contract spelled out, so this class has to implement it.

I'll keep a plain vector of ParamDlg pointers that the master owns. SetTime and ReloadDialog forward to each one after handling the maps, and ActivateDlg forwards to each one. DeleteThis calls each secondary's DeleteThis before deleting itself. For retargeting I won't call the secondary's SetThing directly, because only the owning object knows which of its sub-dialogs goes with which of its parts. Instead, when the new thing is an MtlBase, I call its SetDlgThing once for each secondary so it can repoint its own UV generator dialog; that needs the mtl_base header. Non-MtlBase things simply skip this step. AddDlg ignores null and duplicates, so a dialog can't be deleted twice.

A test should attach a secondary, drive SetTime, ReloadDialog and ActivateDlg, and check that each is forwarded. It should also check that SetThing with a material reaches that material's SetDlgThing, and that DeleteThis deletes the secondary exactly once even when AddDlg was given the same pointer twice. The stroke map tests that exercise its rollouts are probably where this lands.